Clicking with the brush without moving the mouse paints nothing today. In every other paint program, a plain click leaves a round dab of the brush at the point clicked. Users expect to touch up single spots by clicking. The dab should be a disc the size of the current brush, centred on the press. It should be one undo step, so undo removes it, and redo and a history replay paint it again exactly. A stroke that moved must paint only what it painted before, with no extra dab at its press point.

At present the window's mouse-up calls the stroke recorder's Release with no arguments. The existing StrokeRecorder test pins down that only moves paint and that long strokes get split, so a press followed by a release leaves the map and the history untouched. The fix is to let Release optionally paint a dab when the stroke never moved. Release returns the painted Rect so the view can refresh just that area, and the caller opts in through an argument, StrokeRecorder::ClickDab::Paint. I make it opt-in rather than the new default because other callers, such as tools or replays, probably rely on a bare release doing nothing. The dab has to be recorded through the same history path as strokes, so that undo, redo and Replay treat it like any other step.

Edge cases: a stroke that moved must return an empty rect from Release and add nothing at its press point. The dab is a disc, not a square, so the corners of its bounding box stay unpainted. Its bounds follow the brush size. With a size of 7 pressed at x 30, the rect starts at 27 and is 7 wide. The dab also sets MapModified. On the window side, ImageMouseUp passes the returned rect to UpdateView. I also need to make sure view-only projects ignore non-middle presses, so a click can't dab there.

The unit test should check the following. The centre pixel takes the area. A corner of the bounding box is unchanged. Nothing differs outside the returned rect. Exactly one undo step is recorded. Replay gives the painted map. Undo restores the original and redo restores the painted map. A stroke that moved returns an empty rect.